When the user's data folder under their application data can no longer be written, the client stops using it. It starts a fresh, empty transfer database beside the program, or stores nothing at all. The user's earlier transfers vanish from view, and the sign-in error says the data is missing instead of giving the real cause. A database file that stands but cannot be written is not opened at all. The client should keep showing the user's stored transfers as they stand, report the real permission fault, and never create a second database that hides the first.

Today `sqlite_db::open` asks `get_data_directory()` for the data folder. If that comes back empty, it reports ENOENT and gives up. Otherwise it makes the subfolder and opens the file read-write with O_CREAT and O_NOFOLLOW. A failure there is reported with its errno and the open fails. If it succeeds, the mode is set to 0600 when group or others hold any bit, and SQLite opens the path read-write with create. Nothing on this path can read a database it cannot write.

The fault comes from how the data folder is chosen. "Orlo" under the application data is used only when it can be written. Otherwise the choice is "Data" beside the program, else empty. A user whose "Orlo" turns read-only therefore gets a new database in the program folder, or none. The ENOENT I report is invented; the real errno, probably EACCES, is lost. I first need the folder lookup to hand back the system's error. Then I need a way to name "Orlo" by its link-free path whether or not it is writable, so `open` can check for a stored database there.

I considered making `get_data_directory` return the unwritable folder. I rejected it because its other callers rely on getting a folder they can write to. So the decision stays local to opening a database. If "Orlo" exists and differs from the chosen folder, and an `lstat` finds the stored file in it, I use "Orlo" instead. When the read-write open fails, I retry read-only only for a no-permission fault. Any other error is still a plain failure. Even after a successful read-write open, I treat the database as read-only when `faccessat` says its folder cannot be written. SQLite would otherwise need to create a journal or shared-memory file there.

For a read-only open I switch to a URI with mode=ro. I percent-encode the path, leaving "/" intact, which needs the text header. A database in WAL mode needs its -shm file even to be read, and an unwritable folder cannot take one. So when no -wal or -journal file stands beside the database, I add immutable=1. The file then holds every committed row, and nothing of the client's will change it. If a log does stand, I leave out immutable so its rows are not skipped. The permission tidy-up must not widen or harden anything on a file it cannot write: read-only keeps only the owner bits it already has. After a read-only open I log it and pass no_permission to `fault_observer`. Its owner presumably then keeps writes in memory and tells the user once.

Sign-in also has to agree. `first_sign_in` must stay false when the user's folder exists under the read-only "Orlo", even though the chosen data folder lacks it. Otherwise the window would treat a returning user as new.

Tests need a program folder of the test's own that can be made writable or not, and a helper that strips write bits from a tree and restores them afterwards. The existing "told once with their cause" test should run with an unwritable program folder, so the data has nowhere else to go and the cause told is the real one. A new case should make "Orlo" read-only while the program folder is writable. The user's earlier transfers should still show, the permission fault should be told, and no database should appear under "Data".